The star search window cannot be enlarged, so the list of results stays cramped however big the screen is. There is also no way to narrow a search by star name or by variability type, or to keep only stars observable tonight. And pressing Enter in a field closes the window instead of searching. I want a window that opens at its smallest size and can grow. I want name and type filters, plus "Observable tonight" options. Enter should run the search and leave the window open. Settings used by the tests must never touch the user's own configuration.

Today the window is fixed: the test asserts that its minimum and maximum sizes are equal. The client area maps to 520 by 298 dialog units, and the list sits at 156,10 with a size of 356 by 281. The left column ends with the two sort buttons at y 248 and the "no light curve" box at y 268. Enter in a field validates every field. If they all pass, the dialog is accepted and hidden, which ends the user's session with the results. The enabled-state check walks 13 controls. `OnNextModal` lives in this file's anonymous namespace, with `QTimer` and `<functional>` included only for it.

Both the missing filters and the Enter behaviour come from treating this window as a one-shot dialog. Once it is something you keep open and search from repeatedly, accepting on Enter is wrong. A fixed size also wastes the list's space. So Enter should perform the same search as the ascending search button and never close the window. The existing rules should still hold: an invalid field shows its message and leaves the list empty, and an unused field is ignored. In the unused-field test I type 88 into the north declination, press Return, and expect no messages, a still-visible window, and the catalogue's north limit at 88. In the renamed Enter test, 91 is refused with "Enter an integer between -90 and 90." and zero rows, while 90 finds one star. The test that Enter on a button presses that button stays as it is.

For the layout, the name and type fields and the two night boxes take 74 extra units above the buttons. That makes the client 520 by 372 units and the list 356 by 355. The "Observable tonight" box sits at 36,284 with a size of 96 by 10. The event box sits below it at 36,296 with a size of 96 by 16. The sort buttons move down to y 322, and the "no light curve" box moves to y 342. Rather than hand-placing widgets after a resize, I'd rather let the dialog framework grow marked controls with the window's right and bottom edges. The test then only needs to pin down three things: the client opens at its minimum size, and the maximum exceeds the window in both width and height.

Tab order gains the name and type fields between the longest period and the ascending search button. The two new check boxes, like the other boxes, take no tab focus. Both new boxes start unchecked. The enabled-state vectors grow to 15 entries. Everything is disabled while empty and enabled once loaded. With "no light curve" on, the night boxes stay enabled while the magnitude and period controls go dark, since observability does not depend on a light curve.

"Observable tonight" needs a site and time zone read from settings. If the window reads the real configuration during tests, results depend on the machine, and the tests could overwrite the user's file. So the fixture's SetUp should create a config folder inside the test's temporary folder and point `XDG_CONFIG_HOME` at it before reopening the window. The timing tool needs the same isolation with its own temporary folder and a fixed Amsterdam site.

Other window test files will also want to handle modal boxes, so `OnNextModal` moves into the fixture, declared in its header. This file then no longer needs `QTimer` or `<functional>`. I still need to check that every remaining use in this file resolves to the fixture's version, and that `EnabledStates` in the fixture lists the two night boxes in the same order as these vectors.